The small painted widgets in the studio code (the reel, the kind badge, the stage-advance icon, the tape window, the cassette card) each carry their own copy of the same little routines. Each one sanitises a size so that NaN, infinity or non-positive values become zero. Each works out a centred square inside its rect. Each has setters that compare, assign and repaint. These copies have drifted a little in naming (sane, nonNegative, inline ternaries), which makes them harder to maintain. I want each widget to rely on one shared definition of these behaviours, with what is drawn and how the setters respond left unchanged.

ReelView currently has a file-local sane() that returns the value when it is finite and greater than zero, and otherwise zero. It applies this to the constructor size, to setReelSize, to packDiameter's size argument, and to the smaller side of the rect in paint(). Its paintEvent takes the minimum of m_size and the widget's width and height, then builds a square of that side around the rect centre. setAmount and setReelSize each hand-roll the early-return-if-equal, assign, update pattern. TapeWindow has the same clamp under the name nonNegative, and KindBadge and StageAdvanceIcon inline it as a ternary. The duplication is the whole problem: none of these copies is wrong, but a fix to one would not reach the others.

For ReelView, I'm routing the size clamp through Shapes::length. I'm building the paint rect with Shapes::centredSquare(QRectF(rect()), m_size), which should keep the min of size, width and height and centre the square as before. This needs checking against how centredSquare is written, because KindBadge's paint() also calls it with a size that is already min(width, height). setAmount becomes changeAndRepaint(this, m_amount, amount). setReelSize can't use that helper, since it also needs updateGeometry(). So it clamps first and then uses changeValue, which returns whether the stored value actually changed. That avoids a second copy of the comparison logic. The <algorithm> include goes away because std::min is no longer used here. ValueChange.h comes in for the helpers.

I could instead have kept each widget's private helper under one common name. That still leaves five definitions, though, and the centred-square arithmetic would stay inlined everywhere, so a shared header is the better choice.

Some edge cases need to hold. A NaN or negative size must still map to zero, so paint() still bails out at size <= 0 and sizeHint stays empty. Setting the same amount twice must not trigger a repaint. setReelSize with a value that clamps to the current size must not call updateGeometry. A test should check packDiameter at amounts 0 and 1 and with invalid sizes. It should also check that the centred square has the expected side and centre when the widget is larger, and when it is smaller, than m_size.